The ledger importer reads the old Jet file inside its own process, so a damaged file can crash it, hang it or exhaust its memory. Every such file should instead end in a plain refusal that leaves the source untouched. Dates read from the file must also come out the same whatever the machine's time zone is, including zones with summer time, and whichever way the file is read. Users move between machines and zones, and a ledger whose dates shift by some hours, or an import that dies on a corrupt copy, cannot be trusted.

The importer now goes through a reader that runs the actual Jet parsing in a separate helper program, with limits on quiet time, CPU and memory. Importer code that used to open a table from jet::File and ask it for columns and values now asks jet::Reader for table info and pulls rows as vectors of jet::Value. This test file covers jet::File and jet::Text directly. It needs to cover the new path too, because that is the one users hit.

The date worry is specific. A Jet date is a count of days from 1899-12-30, and the fraction is the time of day. If that number is turned into text through anything that consults local time, a zone with daylight saving can shift an hour or fold a day. The dateTimeText conversion probably leans on local time today, and that needs checking. I want it to be pure arithmetic: whole days plus a fraction, with no zone involved. Negative values are the awkward case. In Jet the fraction keeps its sign apart from the day, so -1.25 is 1899-12-29 at 06:00 and -0.5 is 1899-12-30 at 12:00, not the day before. Rounding to whole seconds must be able to carry into the next day, so 2.9999999999 gives 1900-01-02 00:00:00. The valid range runs from -657434 (0100-01-01) to just under 2958466 (9999-12-31 23:59:58 for 2958465.99998). NaN, huge values and anything outside that range give a null string rather than a wrong date.

Zone independence has to hold both in this process and in the helper. The helper probably inherits the environment, so setting TZ and calling tzset before each read tests both. I use Asia/Tokyo and Europe/Berlin, since Berlin has summer time and a July date falls inside it. The fixture ledger_dates.mdb holds dates in column 5, 金額, of データ. The rows expected are 2024-07-15 12:00:00, 1895-11-21 12:00:00, 1899-12-30 06:00:00, 2680-04-19 00:00:00 and 1899-12-30 00:00:00, plus a final null that reads as empty text. The test must put the original TZ back, or unset it if there was none, and call tzset again so that later tests are not affected.

The helper is found beside the running program. A test should pin that helperPath sits in applicationDirPath and is executable, so that a broken build or install layout fails clearly here and not as a vague read error.

The date and helper tests here need the JetReader header, QCoreApplication, QFileInfo and time.h for tzset. Damaged files are handled elsewhere: a data page claiming more rows than it holds, seeded random mutations that must end in a ledger or a refusal, and the command-line tool exiting 1 with "could not be read" on stderr.